Parsing a unit typed as one long run of letters, such as "HzsHzs..." or "SVSV..." repeated up to a megabyte, takes quadratic time instead of failing or succeeding quickly. Long letter runs should be rejected or decomposed in linear time so hostile or accidental input cannot stall the parser.

The method that finds where a candidate symbol ends reads one code point at `debut`. It then extends `fin` over every following ASCII letter up to the end of `m_texte`. The parser probably calls it at each position while splitting a run into symbols, so a run of n letters costs O(n) per call and O(n²) overall. No symbol in the table is long, so scanning past the longest symbol length gains nothing. A longer run is never a symbol as a whole. I cap the scan at `debut + kLongueurMaxSymbole + 1`, clamped with `std::min` to the text size. The extra byte lets the result still exceed any real symbol's length, so a too-long run keeps being seen as not one whole symbol.

This bound is only correct while every table symbol is at most 8 bytes. The table test should assert that for each entry of `kEntreesUnites`. A second test should parse a megabyte of "SV" and expect `EUniteError` quickly.